The CPU-cost benchmark can only measure the build of the program it was compiled against, because the path is fixed when it is built. I want to point it at another build, such as an older release or an experimental binary, and get the same per-probe comparison against ping without rebuilding the benchmark. The environment variable OSTREVO_BENCH_PROGRAM should name that program.

The benchmark starts the program and `ping -i 1 127.0.0.1` in one private namespace. It builds programArgv from ns.execPrefix() followed by OSTREVO_PROGRAM, "/start", "/i=1" and the address. OSTREVO_PROGRAM is probably a compile-time definition naming the build's own binary, so comparing two builds means rebuilding the benchmark against each one. The benchmark already takes OSTREVO_BENCH_SECONDS from the environment, so a second environment variable is the consistent knob. I'll read OSTREVO_BENCH_PROGRAM with std::getenv and use it in place of OSTREVO_PROGRAM when it is set. I'm not adding a command-line argument because that would break the pattern the benchmark already follows.

Only the executable changes. The "/start", "/i=1" arguments and the environment stay the same, so the other build has to accept the same switches. A relative path is resolved from wherever the namespace prefix runs the command. I'll mention the variable in the header comment next to OSTREVO_BENCH_SECONDS. Probe counting comes from the loopback's echo requests minus ping's, so it does not depend on which binary is running. A benchmark gets no unit test, but a quick manual run with the variable pointing at the current build should give the same ratio as a run without it.